Today the sync pass reads the folder lists itself while it runs, and it decides for itself whether a pair of folders is fit to sync. The folders a pass works on should instead be fixed when the pass starts, and the caller should decide whether a pair may run. The Qt test fixture must follow this so its tests still drive real passes.

The pass function the Qt window fixture installs takes the settings, the observer and the options, in that order. Right now SyncSettings exposes Folder1Entries and Folder2Entries, so the pass reads the two folder lists while it runs and runs only when each list holds exactly one path. I am moving that decision to the window. A pass will get a SyncJob holding folder1, folder2 and the SyncOptions, fixed at start, and SyncFolders takes the job first, then the settings and the observer. Direction stays on SyncSettings because it is read afresh during the pass. The fixture's default pass_ lambda needs the new parameter order. It still counts passes and records the direction.

Because the window will now check the pair before it starts a pass, a test that loads the window with empty lists would see no pass run. So the fixture gets a StorePair helper that stores "/one/" as Folder 1 and "/two/" as Folder 2 before Load. The thread tests call it before loading, and the Win32 fixture gets a matching helper. Tests should check that a pass runs when a pair is stored, that its direction and options arrive, and that nothing runs without a pair.